While a program is playing, the UI thread wakes every 20 ms to check what the audio output has actually played, and those wake-ups make up most of the CPU cost of playback. Playback should cost less while the UI still catches each wrap, end or next entry at the right frame.

Right now kHeardPollMs is 20. At that interval the UI looks at what the output took, and it wakes at the exact frame of a wrap, an end or the next entry once it knows of one. The comment says the output takes its sound some 100 ms before it is heard, so each such frame is known well ahead. Every look is a wake-up of the UI thread, and at 20 ms these wake-ups are most of what a playing program costs. The margin to the 100 ms lead is larger than it needs to be.

I am doubling the interval to 40 ms rather than changing how the UI learns of these frames. That halves the wake-ups and still leaves at least 60 ms of lead, which I will state in the comment. The other constants are not touched. A test or manual check should confirm that wraps, ends and entry changes still land on the right frame, and that there are fewer UI wake-ups during play.